Temporary copies of the store are named like "data.plist." plus six characters, so a person's own file such as "data.plist.backup" can be taken for one and deleted at startup. They should be named so they cannot be mistaken for the person's files. Also, when a full disk leaves no room even for a recording's header, no empty file should remain to be picked up as a recording.

Right now `expectTheStoreUnchanged` treats any name starting with "data.plist." other than "data.plist.lock" as a half-written store. Temporary copies are moving to a hidden, marked form, ".data.plist.partial-" followed by mkstemp's six characters. The existing check would not catch a leftover under that name, so I extend it to also reject names starting with ".data.plist.". I keep the old condition so a stray "data.plist." name still fails the test. That check is shared by every full-disk test, so all of them pick up the stricter rule at once.

`AFullDiskStopsTheRecordingWithoutACrash` only checks that `record("0")` returns 1 and that the store is unchanged. It checks only that no half-written store is left behind, never whether the failed recording leaves a file of its own. I rename it and assert that the folder holds exactly "data.plist" and "data.plist.lock". That one comparison rules out both an empty audio file and any temporary copy.

The comparison relies on `filesAfter` returning names in a stable, sorted order, which still needs a look. The recording path also needs checking: it probably has to remove the file it created when not even the header could be written.